When the printer correction calibration sheet fails to come out, the user is not told why in the way a normal print run tells them. A label print run already distinguishes a printer that could not be opened, a print job that could not be finished, and a PDF file that could not be written. The calibration sheet should name the same cause, with the same wording and the device's name, so that users see one consistent explanation whichever of the two they were printing.

Today the cause-specific text lives inline in PrintRun::print. After the layout result comes back, it picks a PDF message (with or without the PDF printer's errorMessage), the "Druckauftrag … konnte nicht abgeschlossen werden" text for LayoutResult::EndFailed, or otherwise "Der Drucker … konnte nicht geöffnet werden. Es wurde nichts gedruckt." The calibration sheet path does not share this. I want printCalibrationSheetOn to return the reason as a string, and copying the branches there would let the two drift apart.

So I'll move the choice into a free function, deviceFailureMessage(result, name, pdf), next to PdfPrinter in the printing code. It takes the PdfPrinter pointer so the PDF branch can still read errorMessage. Outside a QObject there is no class tr, so I'll add a small tr helper that calls QCoreApplication::translate with context "qm". Existing translations were probably keyed under PrintRun's context, so the catalogue probably needs a look. The trailing "Es wurde nichts gedruckt." belongs to the print run's dialog, so the shared text stops before it. PrintRun appends it only when there is no PDF and the result is DeviceFailed, which keeps its dialog unchanged. The calibration sheet returns the bare sentence.

The test should pin both non-PDF branches through printCalibrationSheetOn using a RecordingPrinter subclass. When DokumentBeginnen fails on request, I expect exactly "Der Drucker Büro 2 konnte nicht geöffnet werden." with nothing appended. When begin succeeds but DokumentBeenden returns false, I expect "Der Druckauftrag für Büro 2 konnte nicht abgeschlossen werden." The name contains a non-ASCII character, which checks that it passes through unchanged. The sheet uses a real format read with FormatdateiLesen and a VirtualWaiter, so no real waiting occurs.